When a project is opened (through the menu, the command line, Last, the recent list or a dropped file) or saved (Save or Save as), the program's current directory does not follow the project. Protocols named without a folder are then read and written somewhere other than beside the project. When such a protocol is missing, its button does nothing and gives no reason. The project's folder should become the current directory every time a project comes in or is written. When a protocol is not there yet, the status bar should say so.

Today the main form keeps a CurrentFolder. SetCurrentFolder only stores the string in it. Of the two setters, only SetExerciseFolder also calls QDir::setCurrent, and only when the path is an existing directory. So the current directory moves only when an exercise folder is chosen. When a project is opened or saved through the main form, CurrentFolder and the folder the dialogs start in probably follow it, but the process directory stays where it was. Anything that names a file bare, most visibly the protocols, resolves against that stale directory. The dropped-file path in HandleDroppedFiles goes through a setFolder callback when it has one and otherwise does nothing with the folder. A drop without the callback leaves both behind.

I don't want to chase each way in and add a setCurrent call there. The simplest cure is to make SetCurrentFolder itself move the current directory, under the same isDir guard SetExerciseFolder already uses. SetExerciseFolder then just delegates to it, so the two can't drift apart again. The ways in that already pass through SetCurrentFolder get the current directory for free. In HandleDroppedFiles I add an else branch: with no setFolder callback, it sets the current directory to the dropped file's folder directly. I keep the isDir guard so that a folder that no longer exists doesn't leave the process pointing nowhere.

The second half is the silent protocol button. TMemoForm::ShowTextFile returns early when the file is not a regular file, so the user sees nothing. I add ShowStatusNote to the services interface, with a no-op default, so computation code and tests need no main window. TMainForm puts the note in status panel 2, and FakeServices records each note in a list. ShowTextFile posts "No protocol yet: " plus the file name when the file is missing. It posts an empty note once a protocol is actually shown, so an earlier note doesn't linger. Failure paths that return earlier keep their message boxes.

Moving the process directory has a cost in tests. A test that opens a project would otherwise leave every later test in some temp folder that is about to be deleted. AppEnvironment therefore remembers QDir::currentPath() on construction and restores it in its destructor, after its other cleanup.

The test walks a table of seven ways: Project > Open, command line, Last, recent list, dropped file, Save and Save as. Each starts from a fresh AppEnvironment and a copied demo project. The current directory is set to an unrelated temp folder before the step. Last and the recent list need the project in the history first, so those cases open and close it, then move elsewhere again. Save and Save as open it and then move away, so the save itself must bring the directory back. The demo carries a write-protect marker, so the copy has it edited to "# Tevo", since Save concerns a user's own project.

After each step the test checks three things, all compared as canonical paths because temp folders can sit behind symlinks. The project's file lies in the expected folder, which is the target for Save as and the original folder otherwise. QDir::currentPath() is that folder, and so is FileDialogFolder(). Before closing, the test answers No to any save prompt. A separate memo-form test checks both sides of the note. A present file opens the modal and clears the note. A missing one opens nothing and leaves exactly the "No protocol yet" text.